When the program is installed system-wide, for example in /usr/bin or /usr/local/bin, it tries to keep its settings file next to the executable unless VARNOSK_SETUP_DIR is set. An ordinary user cannot write there, so settings are lost or an error box appears at exit. When run as root, the files land in a system folder. The environment override and portable use from a writable folder should keep working. An installed copy should instead keep its settings in the user's standard configuration folder, which must be created when it is missing and kept private.

Today SetupDir returns $VARNOSK_SETUP_DIR when it is set, and otherwise QCoreApplication::applicationDirPath with a trailing slash. Nothing checks whether that folder can be written, and nothing tells a portable unpacked copy apart from an installed one. The program's other own files probably hang off the same folder, since ProgramDir's comment describes the same rule. For an installed binary the fallback is always wrong: a normal user gets a write failure, and root gets settings written into /usr.

I keep the order of preference. The override wins and is created if missing. If mkpath fails, that shows up later when a file is written. Next comes the program folder, but only when it is writable and not a system folder. I treat anything under /usr/, plus /bin and /sbin, as system. Last comes $XDG_CONFIG_HOME/varnosk, or ~/.config/varnosk when that variable is empty or relative, since a relative value is invalid. When the folder does not exist I create it owner-only, as configuration folders usually are.

I split out a pure ChooseSetupDir that takes a small struct of places and an injectable writability predicate. That way the decision can be tested without real /usr folders or root. I would rather not rely on QFileInfo::isWritable. IsWritableDir uses stat plus access(W_OK|X_OK), so it also requires a directory and search permission. To get the exe folder I use GetExeDir from MyProcs instead of applicationDirPath, which probably also frees this code from needing a QCoreApplication to exist. Trailing slashes need care: "/opt/v/" and "/usr/bin/" must normalize the same as their bare forms, so cleanPath and WithSlash are applied before the prefix test.

Beyond this, a BandListFilePath helper joins SetupFilePath, so the band list follows the same folder. The header comment and ProgramDir's comment need updating. Other places that build paths from the exe folder still need a look.

The tests should pin down a table of cases. The override must win. A writable portable folder is kept even with a trailing slash. A read-only folder, /usr/local/bin and /usr/bin each fall back to the configuration folder, even when writable. A missing or relative XDG_CONFIG_HOME falls back to home/.config. Any chosen folder other than the program's must exist afterward. Separate tests cover a nested, non-existent XDG path, which must end up group- and other-unreadable and accept a saved Setup file. They also check that IsWritableDir rejects a missing path, a plain file and, when not running as root, a read-only directory.